The check that every converter model's channel pages carry a legend, that the legend explains "ТК", and that the page uses no abbreviation the legend leaves out lives only inside the zvr173 plug-in's test. Other converter plug-ins need the same check without copying that loop.

Today tst_zvr173plug::channel_abbreviations_explained does everything inline. For each name in device_list it creates the device, calls ensure_built, finds the KZVRx7x channel widgets and their squirrel_desc legend, checks that the legend contains "ТК - ", and runs unexplained_abbreviations. It stops on the first QVERIFY that fails. The header already exports unexplained_abbreviations, so it is the natural home for a plug-in-wide helper. I'll declare converter_legend_fault(KDeviceInterface *plugin) there, with a forward declaration of KDeviceInterface. It returns a QString rather than asserting, so any test can wrap it in QVERIFY2 and the helper doesn't depend on QtTest.

The helper should return the first fault and name the model, which the old messages did only for a device that failed to create and for missing abbreviations. It needs to report a model that fails to create, a page with no channel widgets, a missing legend, a legend without "ТК", and missing abbreviations. The zvr173 test then shrinks to one QVERIFY2, and other converter tests can adopt it. A test should pin down that the result is empty when all of these hold.